Relationship, sheet and cell elements are ignored today when a writer binds the spreadsheet or relationships namespace to a prefix. Their relationships and drawings are silently dropped. These elements should be recognised whatever prefix they carry, so such workbooks read the same as unprefixed ones.

Right now `for_each_relationship` skips any element whose name is not exactly "Relationship". A prefixed element therefore never reaches `parse_relationships` or `find_drawing_targets`. `scan_sheets` and the workbook-rels scan have the same exact-name check for "sheet" and "Relationship". The sheet scanner and the inline-string reader also compare full names. `read_t_run` accepts a prefixed end tag only when its `prefixed_end` flag is set. The fix is to compare `xml_pull::local_name(e.name)` everywhere. Resolving namespace URIs properly would be heavier, and the pull reader probably does not track bindings. Stripping the prefix keeps unprefixed names unchanged. With that, `prefixed_end` has no purpose and can go, and the comments in the headers should say "any prefix".

For the relationships test, the `kRels` fixture needs a prefixed Relationship element with Id rId5, Target prefixed.xml, and a Type containing "drawing". The expected map gains rId5 → prefixed.xml. The drawing targets must list prefixed.xml in document order, between drawing1.xml and other.xml. This pins both the local-name match and the ordering.